The folder restore progress window, TRestoreDosyaF, builds its whole layout by hand in C++. That includes the header, the source and target rows, the count rows and the progress bar. It is the same for the other runner windows and the restore dialog. The form should be defined in a Qt Designer .ui file so the layout can be edited visually. The labels the run logic updates must behave as they do now.

Right now the TRestoreDosyaF constructor sets its object name and adds a KxFormHeader titled "Manuel Dosya Geri Yukleme". It then calls addRow for the source and target labels and calls addCountRowsAndBar, which creates the folder, file and capacity rows, the duration row and a KxProgressBar. It ends with finishLayout. Because the layout lives in code, nobody can adjust it without recompiling and reading helper calls. I want a Designer form, and the generated Ui class is the natural owner of those widgets. I'll hold it in a std::unique_ptr, with m_ui built in the initializer list. Since the header can only forward-declare Ui::TRestoreDosyaF, the destructor has to be defaulted in the .cpp, where that type is complete.

After setupUi I still need to point the existing members at the generated widgets, because RestoreAyarla and showCounts use them. LabelKaynak and LabelHedef map directly. The count labels go through detailRow, and m_bar takes the generated progress bar. finishForm receives the content widget and the duration label. The sibling backup window and the Firebird windows get the same treatment, and addCountRowsAndBar leaves TFolderRunnerF. The .ui file must use matching object names and the header text. A test should check that after construction every label pointer and m_bar are non-null and that showCounts updates them.